Unpacking a dataset into a folder of bitmaps writes one file per picture, so the per-file overhead of creating and writing each file adds up across a large dataset. Name clashes are also not handled the way they should be. When an entry already sits at a picture's name, the picture should keep its number and take the next free unique name. That entry may be a file, a folder, or a symbolic link, including one whose target is missing. Today some of these cases abort the write with an error instead. Any real failure should still be reported with the path and the system's reason.

Today CUnpackedImageFolder::Write opens a QFile with WriteOnly | NewOnly. When that open fails, it asks QFileInfo::exists whether the name was taken. If exists says no, or m_nUniqueCounter has reached INT_MAX, it returns an error built from errorString(). If exists says yes, it tries stem_N.bmp. The weakness is that exists follows links. A dangling symbolic link at the target name makes an exclusive create fail because the name is taken, yet exists reports false, so the write gives up instead of moving on. The answer also comes from a second lookup after the failure rather than from the failure itself. On top of that, each picture pays for a QFile, an extra stat on a clash, and Qt's buffering, and with a file per picture that cost is repeated every time.

I'll call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC directly and decide on errno. EEXIST means the name is occupied by whatever kind of entry, so the loop advances the counter. Any other errno, or the counter at INT_MAX, returns "cannot write" with strerror's text. This makes the open's own answer the only test. Keeping QFile and just swapping exists for a symlink-aware check would still leave a second lookup and the wrapper's overhead. Mode 0666 leaves permissions to the umask, which I expect matches what QFile did, though that is worth a glance. These POSIX headers and calls tie the code to a POSIX system, so any Windows build needs checking.

Writing becomes a loop over ::write that advances past partial writes and retries on EINTR. Any other error stops the loop and records errno. close is checked too, because a deferred write error can surface there, but it only sets the error if none was recorded earlier. The path still goes into m_files right after a successful create, before the data is written, so a half-written file stays on record as it did before. The idx-header refactor in the dataset reader is separate and needs nothing here.

Tests should pre-create three things at 0.bmp in turn: a regular file, a directory, and a dangling symlink. Each time, the picture should land at the first free underscore name with the bytes that imencode produced, and nothing is written into the clashing entry. A folder without write permission should yield the "cannot write" message naming the path with the system's reason. Several pictures in a row should get distinct names.